HomeView takes the whole AppEnvironment just to read the queue from AppState and the agents' status from CLIStatusStore. That hides what the screen depends on and ties it to the environment object. It should receive only those two collaborators directly.

Today the HomeView constructor takes an AppEnvironment pointer. It pulls m_app from environment->app() and m_cli from environment->cli(), and nothing else from it. RootView builds the home screen by handing over m_environment. The same pattern runs through SettingsView, makeDrawerContent and RootView, so I am moving all of them off the environment together. I could keep an environment pointer and narrow it later, but passing AppState and CLIStatusStore explicitly makes the dependency visible. It also lets a test build a HomeView without constructing an environment.

The header needs its forward declaration of AppEnvironment dropped. Its doc comment should say the queue comes from `app` and the agents' status from `cli`. The source no longer includes AppEnvironment.h. RootView passes app() and m_stores.cli.

Whether cli may be null still needs a look in HomeView's body; I leave that behaviour as it is.

A test should build a HomeView from a bare AppState and CLIStatusStore and check that the counts and agent status display as before.